Eight of the polygon fixtures (collinear-diagonal, degenerate, issue107, touching-holes3, touching-holes5, water, water-huge and water-huge2) are still listed as ones the ear clipper cannot triangulate. Their rings cross or touch themselves or each other, or double back, and the fixture test expects them to fail. The triangulator should now draw every fixture, however broken, as its even-odd fill, and the fixture tests should demand that. Today they only check that indices stay inside the mesh, so a fixture could "succeed" while drawing the wrong shape.

Right now the fixture test keeps an `untriangulable` map of eight fixtures, each with a reason. `EveryFixtureGivesAnAnswerInsideTheMesh` expects `out.ok` to be false for those, with the message "now triangulates; take it off the list", and true for every other fixture. Past that it checks only three things: the index count is a multiple of three, the range ends inside `indices`, and every index is below `vertexCount()`. Nothing says whether the triangles cover the right region. `SameTrianglesAsThePlainScans` requires `ok == expected.ok` and identical indices whenever both succeed.

The triangulator is gaining the ability to resolve contours at their crossings, so those eight fixtures will now come back ok. The existing test would then fail on its own "take it off the list" check. Just flipping the expectation is not enough either. A broken fixture is exactly where ok can be true while the mesh is wrong. The exact-area check used for `simpleFixtures` does not fit these cases, because for self-crossing rings the signed ring area says nothing about the even-odd fill. So the real check has to compare the mesh with the path's even-odd fill. I'll use `compareMeshWithFill` from the fill-coverage support, as the SVG art tests already do. It takes `pathFromRings(rings)`, a tolerance of 1.0 and a sampling argument of 128, and the mismatch must stay under 0.01. That turns the test into `EveryFixtureIsDrawnAsItsEvenOddFill`: every fixture must be ok and in-mesh, and must look like its fill.

One fixture stands out. In issue149 the outer ring runs round a square twice, touching itself at the square's corners, and the hole is that same square. Nesting takes the ring as it stands, so the drawing is not the even-odd fill. Rather than loosen the tolerance for everyone, I'll swap the old map for a small `unlikeTheirFill` map that records this reason. Fixtures in it must still be ok and in-mesh; they only skip the fill comparison. `FixturesAreAllPresent` should iterate the new map, so a renamed fixture cannot silently drop the exemption.

`SameTrianglesAsThePlainScans` needs rethinking too. The plain reference scans do not resolve crossings. Where they hit a fault, the indexed triangulator now redraws the path from resolved contours, so its indices will differ from the reference's by design. For those fixtures I'll skip the comparison once `expected.clean` is false, after the bridged-polygon comparison, which stays. For clean fixtures the check gets tighter: both sides must be ok and the indices must be equal. The old code let a shared failure pass quietly.

This depends on the reference result reporting whether its run was clean. That flag probably has to be added to the reference triangulator, and I still need to confirm how it is set. The property tests apply the same policy through `expectSameAsPlainScans`. There, a path the plain scans draw with a fault is judged by its fill: it must come out no worse than the plain scans, within a tenth of the filled samples. The ear-clipper unit test for a flawed polygon beside a sound one also changes: a polygon that crosses itself is now resolved, and one with too many crossings is still left out alone.

What the fixture tests should pin down: every fixture triangulates with valid indices. Every fixture except issue149 matches its even-odd fill to within 1%. Every fixture the plain scans handle cleanly still produces exactly the same triangles. The eight formerly refused fixtures are the main evidence that crossing resolution works on real data, water-huge with its many rings included.